Every logo download takes the busy notice down and puts the sending notice back up, even when nothing needs to be shown in between. That probably causes a flicker or a repeated announcement. The notice from the start of the download should stay up. It should come down only when a refusal or warning box must be seen, and be restored after a warning.

Right now DownloadLogo calls op.hideNotice() unconditionally before ComputeTargetResolution. Afterwards it calls op.showBusyNotice with kSendingNotice unconditionally. The hide only exists so the target boxes do not sit under the busy notice. On the common path, with a target and no warning, the pair just tears the notice down and rebuilds it. That is a needless hide/show cycle, and a front end that reports notices probably sees it twice.

I'll move the hide into the two branches that actually show a box. The refusal branch hides, shows the error message and returns refused, with no notice to restore. The warning branch hides, shows the warning, then re-raises the sending notice, because the send it announced still goes ahead. The clean path no longer touches the notice at all. This probably relies on a busy notice already being up from earlier in the function, which I still need to check.

The picture and character downloads need the same treatment. A test with a recording Operator should pin down three things. On the clean path, no hide happens. On the warning path, the order is hide, then message, then show. On the refusal path, a hide comes before the error and no show follows.